The codec tests are brittle and repetitive. Several of them compare the full text of a decoding error word for word, including the "Maybe swagger file is insufficient" suffix. One asserts that the decoder registry holds exactly 97 entries. Any change to a message's wording, or any new model, breaks tests even though decoding still behaves correctly. Range and wrong-kind checks are also split across overlapping tests.

The suite should check only what callers rely on: bad input fails, either as an empty result or as a thrown DecodingError. It should be shorter and should stop breaking on harmless changes.

Right now the codec tests check failures through their text. AValueOfTheWrongKindNamesItselfAndTheWantedType compares `error().what()` with strings like "Source 5 is not convertible to type String: Maybe swagger file is insufficient". AWrongTypedFieldFailsTheWholeModelWithItsMessage catches DecodingError and compares the message for each model case, and some of those expected strings are empty. The hostile-input test pins the "<array>" message in the same way. TheRegistryHoldsEveryModelItsListAndTheDateDecoder asserts `Decoders::count()` equals 97. Int64BeyondItsRangeFailsInsteadOfWrapping is a separate test even though it asks the same yes-or-no question as the wrong-kind test.

These assertions tie the tests to wording and to how many models exist, not to behaviour. Rephrasing the diagnostic touches a dozen expectations. Adding a model means editing a magic number. The empty-string cases show that the message was never a stable thing to assert on for nested failures. I treat the outcome as the part worth pinning: a non-convertible or out-of-range source makes `decodeAs` return an empty Expected, and a wrong-typed field makes the model decoder throw DecodingError.

One option is to keep the messages and move the shared suffix into a helper. That still couples the tests to the formatter and keeps the empty-message oddity, so I'd rather drop text comparison entirely. The wrong-kind and beyond-range int64 cases merge into one test. String gets the number, double, bool, array and object sources. Int64 gets "12", the two unsigned values past its range, 9223372036854775808.0, -9.3e18 and 1e300. Bool from "true" and double from null each get a single EXPECT_FALSE. The model table becomes model/text pairs checked with EXPECT_THROW(..., DecodingError), and the stream output names the model and text so a failure is still readable. Iterating the pairs with a structured binding keeps the loop short. The hostile nested token case becomes a plain EXPECT_FALSE on `Decoders::decode<std::shared_ptr<Session>>`.

On edge cases, every entry from the old model table stays, including the ones that expected an empty message: a non-array `location-info`, a list holding a string, top-level array, string and null, an array `summary`, and a null basket item. They still have to fail. They just no longer say how. The int64 boundary at 2^63, given both as an integer and as a double, must stay in the list, because that is the case that could silently wrap.

Dropping the registry test removes the check that "Array<PaymentInstrumentOffer>" and "Date" are registered and that "zelvora::Basket" is not. Its own comment says each model's entry is exercised by the model data test. ListRepliesUseTheirOwnEntry still covers a list entry, and the "yesterday" created field still goes through date decoding inside Session. I should check that the model data test really reaches every entry before relying on that. With the range test folded in, `<cmath>` looks unused, and I need to confirm nothing else in the file needs it before removing the include.

The same approach applies to the neighbouring suites. The date tests stop matching "formatter failed to parse" text and fold the out-of-range millisecond numbers into one failure list. The store and error tests shrink to their essential assertions. Afterwards the codec suite should pin only success versus failure and the exception type, so wording changes and new models no longer cause test churn.